The "output nobody reads" fault case in the delivery tests runs only off Windows today. Each of its three messages is a body of about 40000 characters, and a Windows command line holds at most 32767 characters. Wine does not refuse a longer one; it cuts it short, so the message that arrives is not the one the test expects. The case should run on Windows as well, so that a listener whose output is never read is covered on every platform, with the large bodies arriving whole.

Delivery::send builds the argument list "send", perch, body, adds "--from" when a sender is given, and hands it to the nuv helper. The whole body therefore travels on the command line. That is fine on POSIX. The "output nobody reads" case sends bodies of 40000 dots plus a tag, which is past the Windows limit, and under Wine they are truncated without any error. That is probably why the case sits inside the preprocessor block that keeps it off Windows. I want to move the block's closing #endif up so the case is compiled everywhere.

The CLI already takes "-" in place of the body to mean "read the body from standard input". So for bodies longer than a threshold, 16384 characters, I pass "-" and feed the body through stdin. To do that I call nuv_test::run_process directly, with NUV_CLI_PATH, env(), and the body as input, because the nuv helper probably does not take an input string. That needs a check. Short bodies stay on the command line, so the other cases keep exercising the argument path. I chose 16384 because it sits well under the 32767 limit even after the other arguments are added.

The case's comment has to change too. A Windows pipe holds less than a Linux pipe, so on Windows the first line already blocks the listener's print, not the second. The check reads the output afterwards in either case. A test should pin down that all three 40000-character bodies arrive intact on every platform, and that send still reports sent or queued when the body comes through stdin.